Each test fixture clears its own on-disk state before every test, and each does it differently: one only removes the sessions directory, another also removes templates and system directories, including a stray file in their place. Tests should start from one consistent clean environment, set up the same way everywhere.

Right now init() in this test removes sessionsDir recursively, recreates it with mkpath, and clears the "woxOptionsWidget" QSettings group. A sibling test instead loops over templatesDir, sessionsDir and systemDir and also removes a file that might sit where a directory should be. The two drift apart, so a leftover templates or system directory, or a blocking file, can leak between tests here but not there. I want one shared reset in a woxTestEnvironment header that both fixtures call. I still need to check what reset() actually wipes before I rely on it.

The per-widget QSettings clear stays local, because each test knows which group its widget uses and this process may still hold cached values. I recreate sessionsDir after the reset, since this test writes session files straight into it, while the other fixture apparently doesn't need that. A test should confirm that a file placed where sessionsDir should be is gone before the next test, and that settings from one test don't show up in the next.